The recent-projects list behind "Projekt neu öffnen" reads and writes its own registry group, apart from the settings object the main window already owns. Two code paths store the same data, and they can drift. The list should load and save through the program's shared settings object, so recent files live in one place and stay easy to test.

Right now TMRUList::ReadFromRegistry opens its own QSettings through SettingsLocation and works in a "RecentFiles" group. It collects values F0, F1, … by index, splits each value at "//" into caption and path, and replays the entries through Add in reverse so that F0 ends up newest. WriteToRegistry clears that group and writes it back. TRegistrySettings probably keeps recent files too, since it can hand back TRecentFileEntry values. That makes two owners of one format. I want the list to take a TRegistrySettings reference and hand the work to LoadRecentFiles and SaveRecentFiles. TMenuEntry becomes an alias for TRecentFileEntry, and the storage moves to QVector so it matches that type.

On load I assign the vector directly and cut it to MaxCount. This skips Add, so the case-insensitive, tab-cut deduplication no longer runs while reading. I need to check whether LoadRecentFiles keeps newest-first order and drops duplicates itself. TMain passes *Settings at both call sites. A test should pin down a save/load round trip that keeps order, and a load of an overlong list that keeps only MaxCount entries.